When a consultant logs in and another workplace holds the same row, a lock wait timeout (1205) is retried up to the full attempt count. Each wait lasts seconds, so the consultant waits a long time before hearing anything. Lock waits should be retried only briefly, so failure is reported promptly.

Right now logIn's loop catches DbError and retries when the error is 1020 or isRetryable(), up to kRowChangedAttempts. isRetryable() covers lock wait timeouts (1205) as well as deadlocks and cluster certification failures (1213). Every 1205 costs a full session lock wait, so several of them add up to a long stall at login. withRetry and markOffline have the same check. I want one shared rule that all three call. It keeps the attempt cap and isRetryable(). For 1205 it also retries only while less than kLockWaitRetryWithinMs has passed since the action began, which allows roughly one retry. A plain per-error-number count would not capture "about 6 seconds in total" the way elapsed time does.

In logIn, 1020 is not covered by isRetryable(). So 1020 keeps its own rule, attempt >= kRowChangedAttempts, and every other error goes through mayRetry. That is why I start a QElapsedTimer before the loop. Tests should check three things: a 1205 arriving after the window is thrown at once, deadlocks still retry up to the cap, and 1020 still retries kRowChangedAttempts times. The failure message should also tell the consultant that another workplace was busy at the same time.